When the instrument browser's list is scrolled, the scroll bar thumb leaves stale pixels behind. The custom look draws the thumb somewhere other than where the framework expects, and only the framework's thumb area is repainted. Scrolling should redraw the bar cleanly. The list's size and selected-row colour should also come from the shared editor layout and palette, not values fixed in the list itself.

Right now BrowserList sizes its ListBox from the constants listWidth and listHeight, which a comment says are 3 pixels taller than the page. It paints selected rows with a class constant, selectedRowColour. The look-and-feel puts the thumb away from the framework's idea of where it sits. When the scroll bar moves, JUCE repaints only around its own thumb rect, so the drawn thumb smears.

I considered changing the look so it draws where the framework expects, but that would change the design. Instead I'll have BrowserList privately implement ScrollBar::Listener on the vertical scroll bar, and repaint the whole bar in scrollBarMoved. The listener must be removed in the destructor, before the model is cleared. The bounds will move to EditorLayout::listBox and the colour to Palette::lilac, so the new BrowserPanel can share them, and the class constant goes away. A test should check that a scroll repaints the full bar area and that the list box takes the layout rect.